Writing an .inp file can produce a file that does not read back as it was meant. A title taken from a file name that holds a line break turns into two lines. An atom label with a control character, such as a NUL or an escape sequence, passes the "one word without blanks" check, gets written, and cuts or breaks its line. The error message then prints that label raw. Titles should always stay on one line, and such labels should be refused with a readable message, leaving the old file untouched.

Today `InpTitle` cuts the path of the last opened file at the first dot, takes the base name and cuts it at a colon, and returns the rest unchanged, so a newline in the file name goes straight into the title line. `WriteInpFile` refuses a label only if it is empty or holds a character for which `IsSpace` is true. A NUL or an ESC is not space, so such a label is accepted. When a label is refused, the message passes `label.c_str()` to `%s`, so anything after an embedded NUL is dropped and an escape sequence reaches the user interface as it is.

For labels I widen the check to control characters as well as blanks, and I keep refusing rather than escaping. That matches the existing rule: the reader splits on words, and a label has to come back as exactly what was written. The message says "blanks or control characters" and shows the label through `PrintableText`, so that "Na\0B" appears as "Na?B" and the escape as "Na?[2J". For the title, refusing makes no sense because the user did not type it, and cutting at the break would lose text. So control characters become spaces, and "two\nlines" reads "two lines".

The tests pin down both message forms and check that the old file stays intact after a refusal. The label loop has to use `std::string` literals, because a plain "Na\0B" would stop at the NUL. I also want the round trip to cover a 103-character label like "LLL…/Cl" and values far wider than their columns, such as x = 1e308 and B = -1e300, and to check that these come back as one atom. I still need to look at whether the writer's number formatting already handles that.